After the journal is closed, asking for its path still returns the old one. Callers use that path to describe the journal, so it should read as empty whenever no journal is open. Opening a new journal must also never leave the previous file handle behind. Failure messages should keep naming the system error without relying on the non-thread-safe strerror.

Path() just returns PathCopy(), and Close() never clears Journal.path, so a closed journal still reports its old path. I will have Close() clear the path under Journal.mutex once it has written the last batch and called CloseFile(). Path() will take the lock and return the path only while Journal.open is set. Checking the flag as well as clearing the path keeps the answer right in the window before Close() finishes. I will add a header comment saying Path() is empty when no journal is open. Open() starts with Close(), but a writing thread may have reopened the file without closing it, so I will also call CloseFile() there before storing the new path. I still need to check what Close() does when nothing is open.

Fail() builds its message with std::strerror, which is not thread-safe, and Fail can run on the writing thread. std::generic_category().message(error) gives the text for an errno value, so I will use it here and in OpenJournal's message, adding <system_error> to both files. A test should pin down that Path() matches the opened path while open, is empty after Close(), and is updated by a second Open().